The `--name-encoding` option only takes Windows code pages such as 437, 850 or cp1252. An archive whose entry names are UTF-8 but lack the UTF-8 flag cannot be read correctly unless the user can say so. `--name-encoding` should also accept UTF-8, written as "UTF-8" or "utf8" in any letter case. Its error message should list UTF-8 as a choice. The warning about unflagged names should say that the extractor reads them in the OEM code page of the Windows system that runs it.

Today `ParseNameEncoding` strips an optional "cp"/"CP" prefix, reads the rest as decimal digits, and accepts the number only if `IsSupportedCodePage` allows it. Otherwise it throws a `UsageError` that names only the Windows code pages. There is no way to ask for UTF-8 by name. The code-pages header now defines `kCodePageUtf8` as 65001, Windows' own number for UTF-8, and lists UTF-8 among the supported pages. So the parser can return that constant, and the rest of the name handling treats UTF-8 like any other code page. I lowercase the value with a plain ASCII loop and compare it against "utf-8" and "utf8" before the digit path runs. Because 65001 is now supported, "65001" and "cp65001" probably already pass through the digit path, so accepting the names is mostly about usability.

The rejection message has to mention UTF-8 next to `SupportedCodePages()`. The warning in `CodePageNamesWarning` should say "OEM code page", because the extractor reads unflagged names in the OEM page (`kOemCodePages`), not the ANSI one. Tests should pin down that "UTF-8", "utf8" and "Utf-8" all give 65001, that "utf" and "utf-16" are rejected with the new message text, and that the warning text changes.